The meter scan only prints what it finds as text lines, so scripts cannot easily consume its results. I want scan to be able to emit the found meters as JSON, with each meter's address, line setting, channel count and stored settings. The line-setting description should also be shared with the rest of the tool instead of kept as a scan-only copy.

Right now MeterScan keeps its own LineSetting struct with baudRate, parity and stopBits. The implementation file has private helpers, parityName and settingText, that format it, and MeterLink::characterMicroseconds takes the three fields separately. MeterLink::Settings is moving to a shared MeterSchema::LineSettings, so I make LineSetting an alias of that type. That gives me its text(), its static parityName and the characterMicroseconds version that takes the whole setting, and the local helpers go away. The other option is to keep the struct and convert at every call, but that means two definitions of the same thing that can drift apart.

For the output I add a private report() that builds a QJsonObject for one found meter. It holds the address, baudRate, parity, stopBits and channelCount, plus a "stored" object keyed by MeterFile::systemKey for the address, baud, parity and stop-bit words. When options.json is set it only returns the object, so run() probably collects these and prints the list at the end. Otherwise it clears the progress line first (when progress is on) and prints the text line. A test should check the JSON fields and that nothing goes to stdout per meter in JSON mode.